Turning native file names and paths into display strings is written out by hand as QFile::decodeName over a QByteArray in many places: login and launch agent scanners, view models, user defaults and leftover owners. The ".desktop" suffix length is also hard-coded here. The conversion should live in one shared place so every caller decodes names the same way.

Right now the login items scanner strips the suffix with a literal string_view of ".desktop" and builds the item id by wrapping the stem in QByteArray::fromStdString and passing it to QFile::decodeName. The same idiom appears elsewhere as local helpers: settingsPath in user defaults, displayPath in the launch agents scanner, and lowerNameOf in the leftover owners code. Each copy is a chance to drift, for example to forget native() or to build the QByteArray differently. I'm adding a platform helper, decodedName, that takes a path or a string. The scanner will call it and will use the shared desktopEntrySuffix constant from the desktop entry header rather than repeating the literal. That drops this file's QFile include.

Across the other files, the local helpers disappear and the view models call decodedName directly. lowerNameOf becomes lowerCaseName, taking a path and defined outside the anonymous namespace. The behaviour has to stay the same: names are still decoded the way Qt decodes file names. I should confirm that desktopEntrySuffix really equals ".desktop" so the substr length stays the same. A test should pin down that a non-UTF-8 stem decodes exactly as QFile::decodeName does. It should also check that an id whose stem belongs to this application is still skipped.